When a clip is split into a video copy and an audio copy, its markers, keywords, analysis markers and metadata are read from the document again for each copy. The same attribute lookups and name building happen twice for one clip. The document should be read once per clip, and every copy should still get the same marked ranges and metadata as it does now.

Today storeMarkers takes raw XMLElements and, for each one, builds a MarkedRange by reading the value, note, start and duration attributes. It swaps in the name attribute for a rating and analysisMarkerName for an analysis marker. storeMarkedRanges calls childElements and storeMetadata on the clip element every time a copy is attached, so the video and audio copies each repeat the whole read. The cause is that parsing and storing are one step. I will split them. A plain record holding the name, note, kind and the optional start and duration is filled once from the elements, and storeMarkers then works only from those records. The timing conversions through FrameCounter still run per copy, because the rate, place and timelineRate can differ between copies.

The transition case has to stay as it is: a transition still uses kTransitionMarkerStart, not the stored start. Metadata needs the same split, with key versus displayName and value versus array strings resolved once. Each caller keeps a per-clip holder that reads lazily at the first copy that actually goes on a track, so a copy that goes nowhere still reads nothing. The attachVideo and placeVideo signatures have to carry that holder, and the audio path probably needs a look too. A test should check that video and audio copies get identical range names, notes, kinds, inpoints and durations, that a rating's name and an analysis marker's name come through, and that reel, scene and shot are still set.